The chart export tool, which renders each plot file to an 800 x 480 PNG, still uses the legacy chart class, its old header and the old grid-style enumeration. The chart component has been renamed to a clearer API, so this tool should use the current chart widget and grid-style names. It should keep producing the same images, and it must not depend on names that are going away.

Today the exporter includes "chart/trchart.h", builds a TRChart in main, passes it to Draw, and sets the grid with TGridStyle::gsDotLines. The chart code is moving to a widget type named ChartWidget, declared in "chart/chart_widget.h", with a scoped GridStyle enum. Keeping the old names here would leave this tool as one of the last users of the legacy identifiers. I could add aliases so the old names keep compiling, but that only postpones the cleanup. Switching the include, the Draw parameter type, the local variable in main and the enum value to DotLines is direct and keeps the calls the same.

I am assuming ChartWidget keeps the setters Draw relies on, such as setRangeHiY, setIdAbscissa, setIdOrdinate, setGridColor, setLRim and setRRim, and that resize still works on it. That needs a check against the new header. Other callers probably need the same renames, and the desktop entry point's include path is also moving. A test should export a sample plot and confirm the PNG is 800 x 480 and shows dotted grid lines as before.